Member names are refused today only for C0 control bytes and DEL. A name holding a C1 control or a Unicode bidirectional control, such as a right-to-left override, is accepted, so a listing can show a different name from the one written to disk. Such names should be refused too, with a reason that says which kind of character was found.

Right now SplitMemberName walks the name byte by byte and refuses anything below 0x20 or equal to 0x7F. That misses C1 controls (U+0080 to U+009F), which in UTF-8 are two-byte sequences whose bytes are all 0x80 or above. It also misses the bidirectional formatting characters, which reorder how the text is shown. Link targets have the same gap, so I want a single classifier shared by both places. FirstShowingHazard in ShownText.h returns None, Control or Bidirectional, and each caller switches on that to give its own reason. I keep one byte loop per caller out of the code. The switch needs no break after the refusing cases because RefuseUnsafeName is [[noreturn]].

RefuseUnsafeName currently replaces control bytes with '?' itself. Its new comment leaves the escaping of controls in the message to the Reporter, so it now passes the name through unchanged. I still have to confirm that the Reporter does this, and that it also covers bidi characters. Otherwise a refusal message could itself be shown reordered. I also need to check how the classifier treats kept bytes that are not valid UTF-8. The header comment changes to list C1 and bidi characters. Tests should cover three cases. A name with U+202E is refused with the bidirectional reason. A name with U+0085 is refused as a control. Ordinary accented names still split.